Copies of recordings that are handed to the clipboard or to a share service currently sit in temporary directories next to the recordings that get recovered, and a copy the app could not remove stays behind after it exits. Copies should live apart from the recordings, and leftovers from an earlier run should be cleared when the app next starts.

Right now freshCopy calls copyToUniqueTemporaryDirectory, so each copy lands among the unique temporary directories that recovery scans. When a share later fails partway, the copies already made are never deleted, and if the process dies they stay there indefinitely. I'm moving copying to TemporaryCopies::shared(). Copies then go under a parent directory of their own, named for the app and the uid. Each copy gets its own directory inside a per-owner directory, and an owner holds a lock on it. When shareFreshCopies gives up on a later item, it removes the copies it has already made. In main, once the single-instance check is done and before AppMain is built, I call removeAbandoned() so that copies from a crashed earlier run are cleared.

The tests need to pin down several things. Copies must never appear under UniqueTemporaryDirectories::parentPath. A directory whose owner still holds its lock must survive another owner's cleanup, while an unlocked, abandoned one must be removed. Calling remove() on something that is not a copy must leave it untouched. A failed copy must leave nothing behind. In the menu tests, the Share and clipboard paths must hand out copies, which isCopy checks.